On kernels before 6.8, which hand a freed mount id and device number to the next mount, a volume with no lasting name can be confused with a later one. If a tmpfs is unmounted and another is mounted at the same place while the program runs, the second can get the first one's "mount-…" name, so data stored under the old mount seems to belong to the new one. Btrfs subvolumes under one mount also share a name on newer kernels.

The wanted outcome:
- Every such mount gets a name no later mount gets, on any kernel.
- Each name carries how long it holds, so users can be told the truth about whether their data will be remembered.

Today `mount_volume` seeds its name in one of two ways. When statx reports the unique mount id, the seed is the boot id plus that id. Otherwise it falls back to the boot id, `process_token()`, the device number and, if available, the ordinary `STATX_MNT_ID`. On an old kernel that fallback is not enough. Unmount a tmpfs and mount another at the same place, and the kernel can hand back the same mount id and the same device number. Every input to the seed is then equal, so the new mount inherits the old name. The unique-id branch has a smaller gap: it ignores the device number, yet btrfs subvolumes reached through one mount each have their own device number while sharing the mount id.

The first fix is simple. The device number goes into the seed in both branches.

For old kernels, the name has to change whenever the mount table changes. `DeviceMemory` already watches for this: `forget_if_mounts_changed` bumps `generation_` when it forgets. I'll expose that counter through a `generation()` method that takes the mutex, runs the check, and returns the value. A free function `mount_table_generation()` wraps it. `DeviceMemory` is defined after `mount_volume`, so I need a forward declaration. Mixing the generation into the seed means a name made under one mount table is never made under another.

I prefer this to re-deriving something from /proc/self/mountinfo here. The device memory already tracks the table, and tying the name to its generation keeps the two consistent: the device memory forgets at the same moment the name changes. The cost is that on old kernels the name holds only within this process and only until any disk is mounted or unmounted anywhere. That is the honest span for such a kernel.

There is a race to handle. The table can change between reading the generation and reading the mount id, and then the seed would pair a mount id with the wrong generation. So I read the generation, build the seed, then read the generation again, and retry if it moved. The loop is capped at 8 attempts. A table that never settles simply gets named by the generation read at the start of the last attempt.

Callers need to know which span applies. The header gets a `MountNameSpan` enum with `WhileMounted` and `WhileMountsStayAsIs`, and `VolumeId` gets a `mount_name_span` field defaulting to `WhileMounted`. `mount_volume` sets it to `WhileMountsStayAsIs` in the fallback branch. The notice about data not being remembered can then pick a "this run only" text for the shorter span; that path through `volume_not_lasting` needs updating to carry the span.

I'm moving `kStatxMntIdUnique` into the syscalls header. That lets a test wrap the syscall table to hide the flag and simulate an old kernel.

The test should, under a fake old kernel and private mounts:
- mount a tmpfs and name it twice, checking the two names match;
- check the source is Mount and the span is `WhileMountsStayAsIs`;
- unmount and remount at the same path, recording device and mount id to show whether they came back;
- check the second mount's name differs from the first.